When the plan export to CSV fails partway, because one target path such as the 6ue class file cannot be written, it should leave the output directory as it found it. A file that was already there, such as an older overview file, must keep its contents. A failed export should not delete or overwrite a user's earlier output.

The test AnUnwritableTargetLeavesNothingBehind blocks one target by putting a directory at "klasse-6ue.csv". It expects DateienSchreiben to return false and the directory to hold only that entry afterwards. That covers leftovers from a run into an empty directory. It does not cover a directory that already holds earlier output. A rollback that deletes every target name it meant to write, or that writes each file in place before it finds the blocked one, would destroy an existing "uebersicht.csv" and the test would still pass. I want to pin down the stronger guarantee: files that existed before the run survive a failed run unchanged.

I will seed "uebersicht.csv" with the text "alt" before the write, using test::WriteFileBytes. Afterwards I check that the directory holds exactly the blocked entry and that file, and that test::ReadFileBytes still returns "alt". directory_iterator gives no fixed order, so I sort the names before comparing, which needs <algorithm>. DateienSchreiben probably needs a look to confirm it stages its writes and only replaces targets once every file has succeeded.